The profile editor and the main window reach straight into each other and into the help window through shared globals. The editor calls the help window itself, and the main window reads the editor's controls to find the current profile. Each window should only announce what it needs, so the forms can be built and tested on their own.

Today TForm2::ouvrirAide disables the editor and then calls Form4->afficherSujet directly. That call and the shared message dialog are the only reasons the editor pulls in the startup header. When it closes, it emits a bare ferme(), so the main window has to ask Form2->profilCourant() to learn which profile was shown. The same coupling runs the other way: the main window calls Form2, Form4 and Form3 by name. I want the editor to emit a help request carrying the topic, and to hand the profile it shows along with its close signal. That way the main window keeps its own copy of the profile. The wiring moves to the place that creates the windows.

I could instead give each form pointers to the others, much like the shared message dialog is now handed over. That still leaves the forms knowing each other's types, so signals are the better fit. The editor still disables itself before asking for help, and the existing Form4 close handler re-enables it. Its closeEvent keeps emitting after every close. A slot attached to ferme need not take the new Profile argument, since Qt lets a slot drop trailing arguments. A test should check that closing the editor delivers profilCourant() to the main window's apresEditionProfil, and that help asks for the right topic.